The shell directory is a flat pile of unrelated headers: app-level sound threads, channel dialogs and settings dialogs all sit side by side. That makes it hard to find things and to see what depends on what. The shell code should be grouped into app, channels and settings areas, and every file that includes these headers must keep building.

Right now this file pulls in DlgChannelPage, DlgLineEdit, DlgSetupAutoOpov, DlgTlfSheet and SoundThreads straight from "shell/". I am moving the headers into subfolders by role. SoundThreads is application-wide infrastructure, so it goes under shell/app. The channel page, line edit and telephone sheet dialogs go under shell/channels. The auto-opov setup dialog goes under shell/settings. This is only a relocation, so the includes here just need to point at the new paths. I keep them sorted alphabetically by full path, and that puts app before channels before settings.

SoundThreads is included from several places. At least the sound recording and playback unit and the console entry point include it, and both need the same path update. I still need to grep the whole project for every remaining "shell/Dlg…" and "shell/SoundThreads" include, along with any build-file source lists that name these files. The check is a clean full rebuild with no stale include paths left over. No behaviour changes.